The step interpolation keys each thing by its address. When an object dies and a new one is allocated at the same address within a step, the newcomer glides in from the dead object's pose rather than appearing where it was made. Things should be told apart by an identity that is never reused, so new objects never borrow an old pose.

Right now StepInterpolation keys its open-addressed table on a const void*. Note stores a pose under that pointer, and Drawn looks it up. If a pose was noted a step before, Drawn blends from it; if not, it returns the latest pose. An empty slot is a null pointer. The trouble comes when an object is freed and another is made at the same address within a step: Lookup finds the old slot, and the new object is drawn sliding from where the dead one stood. I want a key that is never reused. Objects and cameras have a CreationNumber, so I key on that as a std::uint64_t. Because creation numbers start at 1, zero can mark an empty slot. The Fibonacci hash stays, since sequential numbers also need their neighbours spread apart. Lookup, Find, Note and Rebuild each test for emptiness, and all of them change to test against 0.

In GraphicsSystem, callers must pass object->CreationNumber() and camera->CreationNumber(). I am also splitting the table into objectPoses_ and cameraPoses_, probably because the two sequences could collide. The tests should use plain integers instead of addresses. They should pin down three things: a thing is blended from its own earlier pose, a newly made number is drawn where it is, and thousands of things coming and going each keep their own poses.